The error-info and logical-name tests check buffer overflows and lookup results in an awkward, uneven way. Each overflow test builds its own padded struct and memsets it by hand. The long-name lookup guards only the resource buffer, so the options buffer can be overrun without any test noticing. The logical-name lookups compare results field by field, and the "Other" entry never has its status or logical flag checked. I want one reusable way to guard message-sized output buffers, applied to every output buffer. I also want lookup results compared as a whole, so failures print a readable record.

Right now LongElaborationsAreCut and LongNamesStayInsideTheBuffers each declare an anonymous struct with a message-sized array followed by an 8-byte guard. They memset the whole struct to '#' and afterwards compare the guard against a string of eight '#'. In the lookup test only the resource buffer gets that treatment. The options output is a bare char array of IVI_MAX_MESSAGE_BUF_SIZE, so an overrun past it would go unnoticed. The lookup checks are also verbose. ConfiguredNameGivesItsResourceAndOptions spends four EXPECT_EQs each on myFGEN and PXI1Slot3, and for "Other" it checks only resource and options. A regression in status or in the logical flag for an entry without options would slip through.

The root issue is repeated boilerplate, and that is what lets coverage drift between buffers. I'll pull the pattern into a small struct at file scope: a `text` array of IVI_MAX_MESSAGE_BUF_SIZE followed by an 8-byte `guard`. Its constructor fills both with '#', and a `guardIntact()` predicate counts '#' in the guard with std::count and compares the count to its size. Both members are char arrays, so there's no padding between them, and the guard sits directly behind the text as the memset version assumed. Filling each member separately gives the same bytes as the memset over the whole struct. Reporting through a bool with EXPECT_TRUE loses the byte dump of the old string comparison, but it reads more clearly. For a guard, "touched or not" is the useful fact anyway.

For the lookups, the nested Info struct in LogicalNameTest gets an operator== that compares status, resource, options and logical. It also gets a friend operator<< so gtest prints the whole record on mismatch instead of raw bytes. Info stays an aggregate because member functions don't affect that. The tests can then write `Info{...}` inline. Each brace initializer needs extra parentheses inside EXPECT_EQ, because the commas would otherwise split the macro arguments. I considered a gtest matcher with Field() per member, but a plain equality plus printer is shorter and fits how the fixture already returns Info by value.

Each test becomes a single comparison. For myFGEN that is success, PXI1Slot2, the "Simulate=1, DriverSetup=Model:GA" options, and logical true. For "Other" it is success, the TCPIP address, empty options and logical true, which are now fully pinned down. The physical PXI1Slot3 keeps its passed-in "Cache=0" with logical false. In MissingFileMeansNoLogicalNames, the name comes back unchanged with empty options and logical false.

In the long-name test, both resource and options become guarded buffers. Each must hold the first 255 characters of the 300-character name and leave its guard intact. The elaboration test keeps its strlen check of IVI_MAX_MESSAGE_BUF_SIZE - 1 and swaps the string guard comparison for guardIntact(). The earlier peekErrorInfo check against IVI_MAX_ERROR_ELABORATION_SIZE stays as it is.

Housekeeping: std::fill, std::count, std::begin/end and std::ostream need <algorithm>, <iterator> and <ostream>. <cstring> stays for strlen. I should keep the message-buffer size tied to IVI_MAX_MESSAGE_BUF_SIZE rather than a literal, so the guard always sits exactly at the boundary the library is allowed to write up to.